The Anderson accelerator keeps two full-size vectors, the previous g and the previous f, on top of its ring of stored differences. On large meshes every extra cell-sized field costs real memory, and the solver is already trimming work vectors elsewhere. I want the accelerator to need two fewer full fields without changing the iterates it produces. The sequence of x values must stay the same for any depth, including runs longer than the ring. Callers may have to accept that the g and f they pass in come back with different contents.

Right now `next` builds the new difference from g minus `g_prev` and f minus `f_prev` into ring slot `count % depth`. It updates that row and column of `gram`, swaps g and f into `g_prev` and `f_prev`, sets x to the new g, and then solves the least-squares problem against `f_prev`. So the accelerator holds `depth` pairs of differences plus one more pair for the last iterate. That extra pair is what I want to remove.

Once the ring is full, the slot that receives the next difference holds the oldest difference. Once the current combination is done, that difference is never used again, because the next call overwrites it. So between calls the slot can hold the last g and f themselves, and the next call can turn them into differences in place with g minus a and f minus b. For this to work the combination has to run before the slot is reused. I am moving the least-squares step into a const `combine(g, f, x)` that reads the fresh g and f directly. It starts from x = g and computes `gam` against f where it used `f_prev`. After it runs, I swap g and f into `dg[count % depth]` and `df[count % depth]`. Keeping `g_prev` and computing differences elsewhere would not save anything, so I am not doing that.

Edge cases. On the first call `have_prev` is false and `count` is 0, so `combine` returns x = g and slot 0 takes the iterate. While `count < depth` the keep slot is one no difference uses yet. Once the ring is full, the keep slot's `gram` row goes stale, but `combine` only runs after that row is rebuilt from the new difference. The old `resize(N)` calls go away because the slot already holds size-N vectors from the swap. That assumes `dg` and `df` are sized to `depth` at construction, which I should confirm.

The contract changes: g and f come back holding whatever the slot held, possibly empty or stale. Every caller of `next` needs a look to make sure it refills them and never reads them afterwards. A test should run the accelerator past `depth` iterations and check that the x sequence matches the old behaviour on a small fixed-point problem, ideally one that converges.